The undo journal's ring is too small for the largest edit the entity table allows. A Move that replaces every live entity by a copy writes two records per entity, which is more than the ring holds. Undo then refuses it as a partly overwritten group, so the user cannot take the edit back. Undo and Redo should work for any single command, round after round, as the ring keeps wrapping. Starting a new drawing should also stay cheap: emptying the journal should cost only what was written since it was last emptied, not the whole ring.

The journal today is a ring of records, each holding an entity, a state and a group number. The tests show it holds 40,000 records. A 20,001-line Move writes 40,002 records, and the existing test expects Undo to leave it alone because the group has overwritten its own start. Another comment mentions a wrap "to a group numbered 39999". That safeguard is right, but it now fires on a real command. The entity table allows a Move of 29,999 entities, which writes 59,998 records. Its Undo and Redo write as many again. A user who does the largest legal edit therefore finds it cannot be undone.

The fix I want is a ring large enough that no command writes more than it holds: at most two records per table slot. I considered keeping the ring small and splitting large groups, but a group cut apart can only be undone in part, and the journal already refuses that. I would rather keep the refusal as a guard that no legal command reaches. I still want it tested, so the test for an oversized group becomes synthetic. It draws 100 lines, then in one group deletes and restores them alternately, writing more records than kJournalRing. Undo must then change nothing: not the counters, not undoFloor, not redoGroups, not the statuses. I'll compare all of that through one State value so that no field is missed.

A bigger ring makes EmptyJournal expensive if it clears every slot on each new drawing. It should clear only the records written since it was last emptied, which are the slots below undoNext. Once the ring has wrapped, that means all of them. So the journal must remember whether it has wrapped, probably as a flag such as undoWrapped that EmptyJournal resets. The header comment for EmptyJournal should say that the cost is in the records written, not in the ring's size. The edge cases are a few records, exactly a ring's worth, and a ring and a bit. After each, the arrays must equal those of a freshly built UndoJournal, undoNext must be 0 and the flag must be false.

The tests hard-code the old size, so they have to change. The straddling test reaches the ring end by drawing 30,000 lines before the next group. That no longer works with a larger ring, and its "partly overwritten group 0" half now belongs to the oversized-group test. Instead I'll alternate Undo and Redo of one 30,000-line group. Each click writes another 30,000 records, and eleven clicks land 6 short of kJournalRing. A group of 30 lines then runs over the end and finishes at slot 24. Undo must set that group out whole, and Redo must bring it back whole.

The main new test takes the largest Move of 29,999 originals and draws one line after it. It then runs Undo, Undo, Redo, Redo for several rounds. Each step must show the expected statuses for the originals, the copies and the line, and by the end the ring must have wrapped. That proves wrapped groups stay reachable and the floor never cuts into them.

For the helpers, I'll add a lines(n) helper that draws one group, and an all(slots, status) predicate. move must take a vector rather than an initializer_list so that it can accept lines' output. The <algorithm> header is needed for all_of. The comment about wrapping below the first group should no longer quote a number.